Floor switches for the coloured gates have no picture of their own. Every sprite in the colour-gate range is drawn as a gate, so a switch on the floor looks like another gate standing in its cell. The standalone switch-operated gates are drawn as just another coloured gate, so they cannot be told apart from the coloured ones. Players need to see at a glance which tile is a switch, whether it is pressed, and which gates answer to switches rather than to colours. Switches should read as flat floor buttons in their gate's colour, and switch gates should look distinct, with a visible open or shut state.

Right now PaintSprite treats the 16 ids from sp::kColorGate onward as gates. It passes id - sp::kColorGate as the gate index and treats the upper 8 ids as open. The sprite layout is four gates, then their four switches, with the same eight repeated for the open or pressed state. So indices 4..7 and 12..15, which are meant to be switches, come out as gates with an index past the four colours. The sp::kSwitchGateOpen and sp::kSwitchGateShut ids reuse Gate(v, 5, ...), which borrows a coloured gate's look for something with no colour.

I want to decode the id as k = (id - sp::kColorGate) % 8 plus an on flag for the upper half. Then k < 4 goes to Gate with that colour, and k >= 4 goes to a new FloorSwitch with k - 4 as the colour index. I considered adding an index check inside Gate so it draws a switch when the index is above 3. But that would mix two unrelated drawings into one function, and the dispatch in PaintSprite is where the id layout is already understood. I'll put a short comment about the layout there.

FloorSwitch uses kHue[n % 4], the same table as the gates, so a switch matches its gate. It draws a grey plate and a raised button with a highlight. When pressed, the button becomes a single darker ellipse sitting at plate level. The drawing stays in the lower part of the view, around y 27..44. The comment should say the plate covers the switch's cell, since the sprite is probably taller than one cell. The switch gate gets its own SwitchGate painter: iron posts and a lintel, bars when shut, and only a low sill when open. An amber lamp is lit when open and dull when shut, which reads clearly without needing a hue. The bar loop runs from x = 9 to v.w - 8 in steps of 4, so it depends on v.w and v.h. I'll take a look at whether these views have a fixed size before trusting the pixel offsets.

The pressed state keeps Outline(kInk) like the other painters, so it stays consistent. Gate itself is unchanged, and its open flag still comes from the upper half of the range.

For the test, the play-picture test that lays out every stage object should include a switch as well as gates. I'll add {4, 6} to its item list, which is type 4 like the existing {4, 1} and {4, 9} entries. Variant 6 probably maps to a switch under the new decoding. I still need to check how variants map to sprite ids so the new entry really exercises FloorSwitch.